Indexes that are meant to ignore case still behave case-sensitively when a table is browsed through them. A code table whose unique index should treat "Alpha" and "ALPHA" as the same key sorts uppercase before lowercase. Looking up "gamma" does not find "Gamma". Nearest-key searches and ranges also compare exact bytes. An index must be able to declare that its text keys compare without regard to case. Selecting that index by name should then make ordering, navigation, key lookup, nearest search and ranges all follow that rule. Other indexes must behave as they do today.

Today every place that turns the current index into SQL uses the bare quoted column. orderBy emits d.ident(f) plus a direction. The range bounds in viewCondition and the seek in findNearest pass plain identifiers to lexCondition, which always binds a bare "?". afterCurrent, a static free function taking a std::function to convert values, does the same for next/prior. findKey hands the leading index fields to locate, which probably does a plain equality match. So the table has nowhere to express "compare this key without case". Once an index definition can carry a caseInsensitive flag alongside unique, I need Table to honour it.

In setIndexName I'll copy found->caseInsensitive into a new m_indexNoCase member. setIndexFields builds an ad-hoc index from field names, so it resets the flag to false. Two small helpers then drive everything. keyColumn gives the column expression as the index compares it. keyMark gives the matching placeholder. Only Alpha and Memo fields are affected, so a non-text component of a case-insensitive index still compares as stored. On SQLite I'd use "col COLLATE NOCASE", which makes the comparison and ORDER BY use the column collation with a plain "?". On other backends the column becomes lower(col) and the placeholder lower(?). Doing the lowering in SQL, not in C++ inside storedValue, keeps both sides folded by the same function. Lowering in C++ could disagree with the backend's own folding for non-ASCII text. It would also leave ORDER BY unchanged.

lexCondition gains an optional marks list, one entry per column, with empty meaning all "?". It needs the mark in three places: the "beyond" test, the "equal" test, and the leading "first column >= …" bound that lets the backend start the index scan. The rowId tiebreaker keeps "?". Null handling is untouched: nulls still use IS NULL and IS NOT NULL and bind nothing. afterCurrent no longer fits as a free function, because it needs m_indexNoCase and the helpers. I'll make it a const member that reads m_indexFields, m_values and m_rowId directly. That drops the std::function parameter, the pointer-matching loop and the <functional> include. orderBy, viewCondition's boundOf and findNearest switch to keyColumn and keyMark.

findKey can't keep delegating to locate, since locate works on plain field equality. Instead it builds its own condition over the leading key.size() index fields. Each field gives either "keyColumn IS NULL" or "keyColumn = keyMark" with the stored value bound. It fetches one row in index order. On a hit it clears m_ahead, resets m_eof and m_bof, and calls setCurrent; otherwise it returns false. I should check that this matches what locate did to the cursor before, so callers see the same state.

Beyond this file, the stored index metadata has to record the flag. I'd use a bit next to unique in the existing integer column and decode both bits in tableDef. Refusing duplicates that differ only by case has to come from the physical index. createIndex therefore probably needs the table's real structure so the dialect can see the field types when it builds the index SQL. That still needs a look on each backend. Also, SQLite's NOCASE folds only ASCII, so accented letters may still differ there.

The test should create a table with a unique, case-insensitive index on a text code and insert "beta", "ALPHA" and "Gamma". Inserting "Alpha" must fail with KeyViolation. With the index selected, iteration must give ALPHA, beta, Gamma. findKey("gamma") must land on "Gamma", and findNearest("B") must land on "beta". A range from "a" to "BETA" must count two rows. The test should also confirm that tableDef reports the index as case-insensitive.